When a FLIC chunk check finds several problems, the message names the last one, not the first. If a packet runs past a line's end, or palette entries go beyond 255, and the chunk's data later ends early or leaves lines outside the picture, the check reports only the later symptom. The earlier fault is usually the cause and the more useful thing to report. The first problem found should be the one reported. Separately, the wording for lines beyond the picture reads as an unfinished phrase and should become a complete statement.

Each chunk decoder (ChangePalette, DecodeLC_ToFrame, DecodeBRUN_ToFrame, DecodeELC_ToFrame) keeps a `damage` pointer. The first recoverable problem it meets is stored there, and later ones are ignored because every assignment is guarded by `!damage`. Decoding goes on after that. Two kinds of problem are handled differently. Running out of input returns kDataEndsEarly at once. Leftover lines give kLinesOutside at the end. Both discard whatever `damage` already holds. In DecodeLC_ToFrame the final `return i < lines ? kLinesOutside : damage` prefers the line problem, and DecodeELC_ToFrame does the same with `lines > 0`. So the "first problem wins" rule holds only among the soft faults, and a truncation or a leftover-lines result can hide an earlier kPastLineEnd, "palette entries beyond 255" or "a line's runs do not fill its width".

The cause is simply that the early returns and the final ternaries never consult `damage`. The fix is to make every exit respect it. Each `return kDataEndsEarly` becomes "damage if set, otherwise kDataEndsEarly". The two end-of-function returns flip so that `damage` wins: `damage || i == lines ? damage : kLinesOutside` in LC and `damage || lines <= 0 ? damage : kLinesOutside` in ELC. When `damage` is null these still report the leftover-lines case exactly as before. For LC I compare `i == lines` rather than negating `i < lines`. That should be equivalent because the loop presumably stops once `i` reaches `lines`, but I want to confirm `i` can never overshoot. Playback ignores all of these strings, so only the check output changes.

I considered other ways to do this. One is a small helper or lambda that returns `damage ? damage : kDataEndsEarly`. Another is to assign `damage` and `break` out of the loops so there is a single exit. The break approach changes control flow in nested loops and risks falling into code that reads from an exhausted reader. The helper is tidy, but it hides a one-line rule at about a dozen call sites that already differ slightly: `run.empty()` in some places, `!in.ok()` in others. Writing the conditional inline keeps each exit readable where it is. I also keep the existing split between `run.empty()` and `in.ok()` tests as they are, because that choice is not part of this problem.

There are a few edge cases. In ChangePalette, only an earlier packet in the same chunk can have set the "beyond 255" damage before a later truncation, so the fix matters across packets. In BRUN no lines-outside result exists, so only the truncation exits change. ELC's line-skip words go through the same first `in.ok()` check, so a truncated skip word after an earlier overrun now reports the overrun. A clean chunk still returns null, and a chunk whose only fault is truncation still returns kDataEndsEarly.

The kLinesOutside text changes from "lines beyond the picture's" to "lines lie outside the picture". The old string trails off as if a noun were missing. The new one is a full clause, like the other two constants. Whoever composes the final report probably joins this reason onto a chunk description, so I need to check that caller still reads well. I should also check any test or expected-output file that matches the old wording. The related message fixes elsewhere, such as word/words pluralisation in LineDamage and the fuller "lies outside the patch data of" in CheckFC, are the same kind of cleanup but are separate from this fix.

Tests should pin down these cases:
- An LC chunk with a packet past a line's end followed by truncated data reports kPastLineEnd, not kDataEndsEarly.
- The same holds for ELC with a pair overrun beyond `width + 1`.
- A palette chunk whose first packet goes beyond entry 255 and whose second packet is cut short reports the palette message.
- A BRUN line with a width mismatch followed by truncation reports the width message.
- An LC or ELC chunk with only leftover lines reports the new "lines lie outside the picture" text.
- A chunk that is only truncated still reports "its data ends early".